The text import and export, and the German word-list import, report success or failure through the store layer's result type. These are maintenance operations, not storage operations. Their results should use a general-purpose result type from the platform layer, so that they no longer depend on the store for error reporting.

Today ImportTextFile and ExportTextFile return store::Result and bring in Failure with a using declaration for store::Failure. ImportGermanWordLists also returns store::Result, and its header includes "store/storeresult.h". The progress-lines parameter is an unqualified ProgressLines. The result and failure types appear to be moving into the platform layer, with "platform/result.h" replacing the store header. ProgressLines is now referred to as platform::ProgressLines. I am retyping the signatures rather than adding an alias in the store namespace, so that no caller keeps an indirect dependency on the store for results. The ImportGermanWordLists declaration and the import and export bodies keep store::Table because the imports still write into tables.

In this test fixture, the import helper and the full-disk test both spell store::Result<dictimport::TextImportReport>. Both need to change to platform::Result so they match the new return type. The test's behaviour does not change: under failing_vfs::ArmedScope with DiskFull, it still expects the import to end with the engine message and to keep the rows committed before the failure. Other callers of these functions probably need the same retyping. I still need to check them.